The isolation code writes "no limit on roots" as scattered raw 0x7fffffff or 2147483647 literals, each with its own local meaning, and some entries clamp a negative limit to zero themselves while others do not. A root limit should read the same at every isolation entry, with one shared way to ask for all roots.

In this file, internal_list_bi_refine_by calls search twice and gcd_vanishes_at_root calls isole_sf, and each passes the bare literal 0x7fffffff to mean "every root". Elsewhere the same idea shows up as 2147483647, as a local TCI_MAX_ROOTS, and as qk_max_nb_roots' default. Callers such as first_roots and isole_u_kernel also apply M < 0 ? 0 : M themselves. That makes it hard to see what a limit means or to change it in one spot. A shared QK_ROOTS_NO_LIMIT in the common header gives a single name. The header's comment sets the rule that drivers and constraint entries read a limit like qk_max_nb_roots, where a negative value means none, the same as 0. So the callers can stop clamping.

These three calls sit in the walk below the drivers, which reads a negative limit as no limit. Here I only swap the literal for the constant. The value is unchanged, so nothing should behave differently. A test should check each entry point. QK_ROOTS_NO_LIMIT should return all three roots of (x-1)(x-2)(x+3), and -1, INT_MIN and 0 should each return none.